The effect test suites make their sine test tone with a helper kept inside this shared measurement header. That mixes signal generation with measurement, and it leaves the argument order different from the shared test-signal header the suites also draw on. Test signals should come from a single place, with a single calling convention. The header should then hold only measurements: peak levels and the latency-versus-impulse check.

Right now this header defines its own inline `sine(frames, hz, amplitude, fs)` next to `peakDB` and the latency check. `expectNonFiniteInputForgotten` uses it, and so do many effect suites: the limiter core tests, the Dorrel tests and the Okrel tests. QSDTestSignals.h is probably the home for test signals, and I expect it to offer a sine that takes frequency first, then frames, sample rate and amplitude. Keeping two sines with different argument orders invites swapped arguments. One order starts with a size and the other with a double, so a mix-up would probably compile and only go wrong at runtime. I will delete the local sine and include QSDTestSignals.h so callers pick up the shared one through the same namespace. I also need to update the header comment so it describes measures only.

Every call site then has to change to `sine(hz, frames, fs, amplitude)`. That means the NaN/infinity test here plus each suite file, and I need to read each call carefully so the frequency and the frame count do not get swapped. I still need to check that the shared sine produces the same samples, or close enough for the existing tolerances. The existing tests are the pin: they should pass unchanged after the reordering.